Lyric files that are not GBK or UTF-8 come out as mojibake. Traditional Chinese lyrics saved in Big5 are read as GB18030 and display as the wrong characters. Cantonese lyrics that use the Hong Kong extra characters (嘅, 咗, 哋 …) fare no better. Files saved by Windows tools as UTF-16 with a byte-order mark are not handled as UTF-16 at all. The reader should recognise these files and show their text correctly. Plain GBK and UTF-8 files must keep reading exactly as they do now. The window should tell the user which encoding a file was read in.

Right now DecodeLyricBytes chooses between only two encodings, Gb18030 and Utf8. It reads UTF-8 when there is a byte-order mark or the bytes are valid UTF-8 with multibyte sequences, and GB18030 otherwise. GB18030 accepts almost any byte pair, so a Big5 file decodes with hardly any invalid sequences and its text is simply wrong. A UTF-16 file is full of NUL bytes, so the NotText rule rejects it. I am extending LyricEncoding with Big5, Utf16Le and Utf16Be, and I am adding EncodingDisplayName so the window can show a readable name such as "Big5（繁体中文）".

The order of checks matters. A UTF-16 byte-order mark (FF FE or FE FF) comes first, because nothing else starts that way and decoding it is exact. The UTF-8 rule comes next, unchanged. Big5 is the hard case, because Big5 and GBK share much of their byte range. Counting invalid sequences does not separate them, so I use uchardet as a detector, and I accept its Big5 verdict only when Big5 reads at least as cleanly as GB18030. I am sharing the stepping loop as IllFormedCount over a generic CodeStep. I also add a guard: text that GB2312 reads whole never counts as Big5. Without it, simplified lyrics could be taken for Big5. Big5 is read as Big5-HKSCS, which is a superset of Big5, so Cantonese characters read as themselves instead of as private-use codes. GB18030 stays the fallback for ASCII and for short, ambiguous files. Writing still goes through GB18030, so nothing is lost on saving.

For UTF-16, an unpaired surrogate or an odd trailing byte becomes U+FFFD and counts in invalidSequences. I am rewording that comment so it covers ill-formed bytes, unmapped sequences, and these UTF-16 cases. U+0000 has to be kept during decoding, so the NotText status is redefined as NUL characters: NUL bytes, or U+0000 when the text is UTF-16. The file-reading code probably needs a look so that it tests for NUL after decoding UTF-16 rather than on raw bytes. The build also needs to link uchardet.

The tests need sample lyrics in three forms. A Cantonese song with HKSCS characters must decode as Big5 with no losses. A traditional Mandarin song in Big5 proper must decode as Big5. The same song in simplified characters, encoded as GBK, must stay Gb18030. UTF-16 LE and BE files with a byte-order mark must come out with the mark dropped. Odd lengths and lone surrogates must report the right invalid counts, and U+0000 in UTF-16 must give NotText. Existing GBK and UTF-8 cases must keep their results. I am extending toString for the new enum values so failures print usefully.